When the desk fails during startup or shutdown, the failure is either silent or it takes other work down with it. Suppose the log folder cannot be created, or the branch look-up fails while the main window is being built. The window never appears and the user is told nothing.

Shutdown has the same weakness. If saving the layout throws, or a log line cannot be written, the platforms may never be told the restaurant is closed, so orders keep arriving with nobody to answer them. Alert sounds should stop at close as well.

Today the TfrmMain constructor calls shell_.FormCreate() with no guard. That call creates the LOGS folder and looks up the head office. If either one throws, construction fails and the whole window is lost. I'll catch std::exception around that call and pass e.what() to desk_.dialogs.Error, so construction carries on and the window stays usable. FormCreate itself is changing so that the look-up still runs when only the folder fails. A test should show exactly one error dialog mentioning LOGS or TBL_SUBE_MAIN, and that close() still asks before closing.

FormClose currently runs four steps in order: stop the refresh timer, SaveReg, ask ConfirmCloseRestaurants, then CloseOpenRestaurants. An exception in any early step skips the ones after it. The last step matters most, because a restaurant left open on a platform costs more than a layout that did not get saved.

I could add a try/catch around each call separately. A small local helper taking a label and a std::function is cleaner, so that's what I'll use. It logs "Kapanışta Hata (label) : reason" through desk_.log. That log call sits in its own try, because the log folder may be the very thing that is broken. The confirm answer goes into a local bool that defaults to false, so a failed question closes nothing.

I'll also stop the alert threads first, before the board_ null check. Sounds can be playing even when no board exists, and StopAll asks each alert to stop and then waits for it.

The test should make one platform refuse to close and block the log folder, then check that the other platforms are still closed.